Expanding the canvas to fit layers still renders the grown photo on the spot and blocks the editor. Other photo commits, such as merging layers, cropping and perspective crop, now render in turn, one after another, without blocking. A merge that first grows the canvas therefore mixes an immediate step with queued ones. Expand Canvas should render in turn like the rest. A merge asked for right after should start from the grown photo, with layers and figures in their new places. Undo should still restore the old photo and the layer positions together, and the status messages should stay the same.

Today `expandCanvasForMerge` does everything at once. It takes the current source image and measures how far the image layers, text and figures reach past the unit square. If everything fits, it reports "Canvas already fits layers". If the grown size is not finite or exceeds `kMaxSide`, it refuses with the 30000-pixel message. Otherwise it composites the photo, shifted into whole-pixel bands, over an opaque black backdrop and calls `replaceWorkingImage`. It attaches a `LayerPlacement` snapshot to that undo step when a working image already existed, then rescales every layer, text and figure position into the grown canvas. All of that runs on the caller's thread, while merges and crops elsewhere now go through `CommitJobs` and land later.

That mismatch is the real problem. A merge calls this function to decide whether to go on, then queues its own job. If expansion stays immediate while other jobs are still pending, it grows whatever photo happens to be current. That may not be the photo the queued jobs will produce. So the growth itself has to become a `CommitJob` whose recipe receives the photo as it stands when its turn comes.

The caller still needs an answer right away, because a merge must know whether expansion was refused. I'll pull the measurement out into a pure planning step that returns the outcome, the band sizes, the new dimensions and the old bounds as fractions of the new canvas. I'll run it once up front to return `noPhoto`, `fits` or `refused` with their status texts, and I'll return `grown` only after queuing the job. The recipe then plans again from the extent it is handed, because an earlier job may have changed the photo's size. If the second plan is refused, it sets the refusal text. If it is anything other than grown, it returns nothing so no step is made. I considered running the layer repositioning inside the recipe too, but the layers must not move unless the image actually lands, so that part belongs in `committed`. The repositioning loops become a helper that takes the plan. The growth plan and a `hadWorking` flag live in shared pointers so the recipe can fill them and `committed` can read them.

Undo ordering matters. The placement snapshot must record positions before they are rescaled. So in `committed` I capture it and attach it to the last image step first, and only then call the repositioning helper. `hadWorking` is read in the recipe, just before the image is produced, as the old code read it before replacing the image. The status "Canvas expanded to W×H" moves into `committed` and is still suppressed by `quiet`. The refusal text is still shown even when `quiet` is set, as before.

Some things still need a look. The recipe reads the editor's layer lists through the planning step, so I need to confirm where recipes run and that reading those lists there is acceptable. I also need to check that `CommitJobs` runs one job's `committed` before the next job's recipe starts. A merge queued right after depends on that to see both the grown photo and the moved layers. Ideally the merge code is reworked the same way, so it finds its layers when its turn comes.

Tests should pin down several things. A layer hanging off the left edge grows the canvas by whole pixels, and the layer's on-screen position is preserved. A following merge composites onto the grown photo. One undo restores both the old photo and the old layer positions. A plan that fits produces no undo step. An oversize plan sets the refusal text and leaves layers untouched. With `quiet`, no success text is written.